The player forgets the sound level and muting every time it is closed. Each new run starts at whatever default the player uses, so a user who turned the volume down or muted it has to do it again. Both should be remembered across runs in the settings file.

The settings table holds one row per persisted value, indexed by the Setting enum. Right now it stops at the window position: Left, Top, Height and Width under the Pos section. Nothing about sound is stored there. To persist the level and the mute flag, I will add two enum members and two table rows after the existing ones, so the seven current sections keep their order. That means a Sound section with an integer Volume defaulting to 100 and a boolean Mute defaulting to 0. The array size goes from 15 to 17. The rows have to stay in step with the enum, because KeyOf looks a row up by the enum's position.

Load and save also need new cases. Load should fall back to the default when a level is outside 0..100 or is not a number. Mute should be treated as off unless it reads as nonzero. Tests should pin down the new section written after Pos, a case-insensitive read, and the quiet fallbacks for values like 101, -5 and "loud".